Expanding the universal SQL notation has no limits. A text with brace constructs nested thousands deep makes the expander recurse until the stack runs out. A few macros that each use another macro several times, or function templates that repeat their argument and are nested inside each other, make the result grow exponentially while it is being built, so time and memory run out. Expand should refuse such input with a clear error, "SQL notation is nested too deeply" or "SQL notation expands to too long a text", and leave the SQL untouched. Ordinary queries, however long, must expand as before.

Today Expand calls ExpandText with depth 0. ExpandText builds a parser and hands it to ExpandLexemes. When ExpandLexemes meets a brace construct followed by a blank, it calls itself to read the body up to the closing brace. A user or predefined macro goes through ExpandMacro, which builds the replacement text and calls ExpandText again with depth + 1. The only guard is the cyclic-macro check, which throws once depth reaches the number of known macros. That check bounds how long a chain of macro expansions can be. It does not bound how far braces nest inside one text, and it does not bound how often a macro is expanded. A macro that mentions the next one twice, repeated down the chain, doubles the output at every level. Function templates that repeat an argument do the same when {fn ...} constructs are nested.

So I need two running totals that belong to one whole expansion, not to one recursion frame: how many levels are open now, and how many characters the notation has added so far. I'll put them in a small private struct, TExpansion, created in Expand and passed by reference through ExpandText, ExpandLexemes and ExpandMacro. The limits are kMaxNotationNesting (128) and kMaxNotationGrowth (1 << 20), declared as constants in the header so the documentation on Expand can refer to them.

For nesting I'll check and increment the counter on entry to ExpandLexemes, and throw when it is already at the limit. Every level of recursion goes through that function, both brace bodies and the text a macro produces, so one counter covers both kinds of nesting. A small local struct decrements the counter in its destructor, so the count stays correct when a function returns normally and when an exception unwinds it. I'll keep the existing depth parameter, because the cyclic-macro check still needs it.

For growth I won't cap the final length. By the time the output is built, the memory and time are already spent. A total cap would also reject long plain SQL that uses no notation at all. Instead, a static Grow helper adds added minus taken whenever a construct produces more text than its body, and throws as soon as the total passes the limit. The date, time, timestamp and fn results are therefore gathered into one local string before being appended. For that I'll move the macro branch ahead of the literal branches, guarded by the name not being one of the four keywords, so the last literal case can be a plain else. In ExpandMacro I charge result.size() + 1 against the body before expanding again. The extra character means that a macro whose text is as long as its body still costs something, so endlessly fanning out through such macros also hits the limit.

Expand assigns to sql only after ExpandText returns, so the promise that a failure leaves the text unchanged still holds with the new exceptions. The header needs <cstddef> for size_t, the new declarations, and updated comments. Any derived formatter that calls these private members probably does not exist, but it is worth a quick search.

Tests should cover braces nested just within the limit and one level beyond it, checking the "nested too deeply" message. They should cover a chain of macros that double their text and hit "expands to too long a text", and nested {fn} templates that repeat their argument. A long plain query of several megabytes must still expand. After each failure the input string must be unchanged, and a second Expand on the same formatter must start again from zero counts.